When a bandmate's forename is drawn, it is supposed to avoid matching the player character's forename. The check compares against an empty name, so a new musician can end up with the player's own first name, which is confusing on screen. Draws that ask to avoid the player's forename should really avoid it. Draws that do not ask should still allow it.

In the names code, PlayerForename() carries a comment saying no one else in the band should share the player character's forename. It still returns an empty string, so the avoidance never takes effect. I plan to have it return SIM_GetRiza()->GetForeName(), which means that file needs to include SIM_Riza.h. That is better than making every caller pass the player's name in, because the flag on GetForename(count, bool) already expresses the intent. The draw also has a form that takes a specific name to avoid, but using that form here would push Riza lookups out to the callers. The retry limit, kForenameRetries, still covers the case where the list holds only the player's name.

For the test, I write forename lists of Abel, Bruno and Carl and set Riza's name to Bruno/Vale. Then I check that 100 draws with the flag set only ever give Abel and Carl, and that 60 draws without it give all three. Riza is shared state, so the test saves the original forename and surname and restores them at the end.